Play now loads plain JSON game files by its own path, without building a JsonCpp document. It should behave exactly like loading through the document. The fuzz target only checks the document route today, so any divergence would go unnoticed. For every input, the fuzzer should check that play's load gives the same success or failure, the same message, the same synonyms and the same compiled tree.

Today the fuzz target calls loadGameText on the bytes. On success it checks that the document is an object, that the error is empty and that the keys are lowered. On failure it checks that the message is one of the loading messages. Game::loadBytes with Text::kDrop now tries loadPlainGame first and falls back to loadGameText only when that declines. The fuzzer never runs that first path. A plain reader that accepts something JsonCpp rejects, or that compiles a different tree, would slip through.

I keep the loadGameText result in a bool. After the existing checks, I load the same text into a Game through loadBytes and abort if success or the message differs. When loading works, I also compare game.synonyms() with the table the document route filled. I compare game.tree().dump() with CommandTree::ofDocument(document, Links::kDrop).dump(). Comparing dumps rather than a few probed commands checks every array and the arena bytes. Failing texts should fall through to the JsonCpp route and so give the identical message, and the check pins that down too. The top comment and the includes for game.h and command_tree.h need updating to match.